The network setup dialog, like the connection manager and the RS-232 dialog, is bound to the whole main window. It reaches into its fields, timer and menu items. That makes it hard to test on its own or reuse. It should depend only on the station's settings, socket, timer and a parent window, not on the main form.

Today NetworkSetupForm takes a MainForm& and keeps it as m_form. It also declares kFastIntervalMs and kSlowIntervalMs of its own, which duplicate the ones in ConnectionManager. Form_Load reads and writes m_form.AutoResolveHostName, AutoReconnect, NetworkTimerTag, Port_Number and RunInServerMode. It stops m_form.NetworkTimer and dereferences m_form.Socket1. The form is also the dialog parent and the twips reference. The fast/slow tags sit in the .cpp as kFastTag and kSlowTag. So a dialog that only edits connection settings has to pull in the whole main window.

My plan is to give it the same StationParts& that ConnectionManager and RS232SetupForm are moving to. Settings go through station.state, the socket and timer are taken directly, and station.window serves as the parent and placement reference. I drop the local interval and tag constants in favour of the shared ones on StationState. I don't add a new interface just for this dialog. The header only needs a forward declaration of StationParts. Whatever constructs the dialog probably needs updating too. A test should build the dialog on a bare StationParts and check that loading it clears AutoReconnect, stops the timer, and sets the fast checkbox exactly when the tag is the fast tag.